When the end-to-end stop test with boxes open times out waiting for its windows, the failure message gives only the window list and the program's log. The simulator's own output is missing, so a flaky or failed simulator start cannot be diagnosed from the failure alone.

In StopRequestWithBoxesOpen, the assertion waits up to 30000 ms for windows titled row.over and under. On timeout it streams WindowList() and the contents of log.txt under Storage(). That is the program's view only. When the two windows never show up, the cause can sit on the simulator side, for example in how its start is seen as a device arrival. The watcher logic around attach counts in the socket notifier is exactly what is being tightened alongside this. Without the simulator's output the failure is a guess.

I append a clear separator and then kxtest::TempDir::read(root / "kxsim.out") to the same failure stream. I keep it in the ASSERT message rather than logging it every run, so passing runs stay quiet. I am assuming the simulator writes its output to kxsim.out under root when StartSimulator launches it. That still needs checking, because if the file is absent the read helper's behaviour decides what the message shows. No test logic changes.